When a number cannot be shown and the overflow indicator appears instead, it ignores the decimal-comma and forced-plus-sign settings, even for display types whose normal text uses them. With a comma and a plus sign set, a float that overflows should read as a signed, comma-separated indicator, not the raw one. Hexadecimal, binary, dates and state text should keep their text exactly as they are today. Two related faults should go too: zero-padded integers at precision 0 print nothing for zero, and degree formats with whole degrees too large for any integer produce garbage instead of the indicator.

Today NumberText returns the overflow indicator from several places before it reaches the shared tail that swaps '.' for ',' when Comma is set and then applies the sign. The check for non-finite values comes before the switch. dtZeroInt, dtInt and dtOct each return the indicator early when out of range. So the indicator never gets the separator or the sign. Hex, binary and dates also return early, but for them that is intended, because their text must keep its characters. The indicator stands in for the number's text, so it should be treated as that text would be. With Comma and ForcePlusSign on, a float at infinity should read "+--,--" when the indicator is "--.--". Hex, binary and dates should still give "--.--".

I could add the separator and sign at every early return, but that copies the tail four or five times and is easy to miss next time. Instead I split the work in two. A helper in the anonymous namespace produces either the plain text or the indicator for every type that goes on to the separator and sign step. NumberText handles the types that bypass that step first: dtState, dtDateTime, dtHex and dtBin. Everything else then flows through one tail. Because the non-finite check now lives in the helper, the date branch needs its own isfinite guard before calling FormatDateTime. It keeps returning the indicator when the date text is empty. Hex and binary keep their range check against -2147483648 to 4294967295 and their digit caps of 8 and 32.

There is a second problem in the degree formats. dtDegMin and dtDegMinSec cast std::trunc(value) to long long with no range check, and for values like 9.3e18 or 1e300 that cast has no valid result. dtInt already guards its rounded value against ±9.2e18. I will compute one flag, fitsInt64, that checks both the truncated and the rounded value against that bound. dtInt, dtDegMin and dtDegMinSec all use it and show the indicator when it fails. Through the new tail, that indicator also gets the separator and sign. dtDeg goes through Printf and needs no such check.

The third problem is dtZeroInt at precision 0. "%.0lld" writes nothing for zero, so a zero value prints as an empty string, or as a lone "+" with the forced sign. Clamping the precision passed to snprintf to at least 1 writes "0". That gives at least one digit, which matches the classic formatter's "%.0d". Negative values are unaffected: -7 still prints "-7".

Edge cases to watch are these. 0.4 with the forced plus sign should round to zero and give "+0". 3000000000 in dtZeroInt should still give the indicator, now with a plus sign when that is forced. NaN and infinity for dtDeg should now be signed. The helper's default branch is unreachable, since NumberText returns for the bypassing types first, but it has to return something.

Tests should cover several things. The new dtZeroInt rows are one. Another test walks every display type except state with Comma, ForcePlusSign, precision 2 and an indicator of "--.--". It uses infinity, 1e300 and 5e9, and expects "+--,--" except for hex, binary and dates. A last test checks that dtDegMin, dtDegMinSec and dtInt give the plain indicator for 9.3e18, -1e19 and 1e300. The existing comma-locale test should keep passing unchanged.